When an import of the profile re-export module fails partway, the venuecal bindings it made stay behind in a hidden static that nothing can release. A retried import therefore starts from leftovers. A failed import should let go of what it bound, so a later import starts clean, the same way the project's other extension modules now behave.

Right now `import_module` keeps a function-local `static VenuecalImports venuecal`, binds it with `venuecal_import`, then fetches REEXPORT_NAME from the source module. The init function creates the module with `PyModule_Create` and returns nullptr if any step fails. Nothing resets that static, so a half-finished import leaves the bindings in place. Because it is function-local, no cleanup hook can reach it either. The other modules (tavish, nimbel, orlet, lexhold, pelrin) are being moved to the shared `py::init_module` with a start-up function and a clear function. I want this one on the same path, not a private variant of my own.

So I'll move the bindings into a `profile_reexport::state()` object behind its own header. `import_module` will bind into `state().venuecal`, and `profile_reexport::clear_state` goes to `py::init_module`, which probably calls it when start-up fails. The state header and `clear_state` still need writing, and `clear_state` has to leave `venuecal` truly unbound. A test should force a failure, for example a source module that lacks the name. It should then check that a second, working import binds afresh and re-exports the live PROFILE object.